In console mode the update window is never shown, yet the worker still routes every status line and every progress-bar update through that hidden window and waits on it. Console output should be printed directly as the worker produces it, and in window mode a burst of lines should not cost one hand-over each, while the list keeps its order.

Today the console mode installs a framework-wide listener through SetListLineListener. It fires for every line added to any list box, and it also calls SetSummaryInList(false) so the summary is not printed twice. A worker's line therefore only reaches standard output after it has been handed over to the user-interface thread and added to the hidden list. The worker also sends synchronous messages for the bars and the caption, which nobody sees in console mode.

I'd rather not keep the global hook. Instead I'll give the dialog one console setting, set before the run. That setting delivers each line on the thread that says it, skips the bar and caption messages, and leaves the summary to the run's own output. The hook and its plumbing (SetListLineListener, TellListLine) then go away, and the console-mode call site switches to the new setting.

For the window mode, the worker's lines go into a queue. Only the first line into an empty queue posts a hand-over, and the queue is drained before the worker's next message, so a line never lands after a bar change that came later. Tests should pin down two things. First, a hundred lines said while the user-interface thread is busy cost one hand-over and arrive in order. Second, lines interleaved with SetTransferProgress each see the transfer bar where the worker had left it.